The trend command's rate chart output builds the whole chart in memory, with every series over every draw, before printing anything. For a long draw history that is a lot of memory for nothing. It should still print every draw's rates, with the same labels and values, without holding the full chart.

Right now runTrend asks movingRateChart or finalRateChart for a complete RateChart. That means a values matrix sized series by draws, and the moving variant also builds a prefix vector. printChart then reads cells out of that matrix one at a time. The printer only needs one value per call, so the matrix is pure overhead. The chart code is also moving to rateChart with a category cap for the on-screen window, and that would thin out the draws. The text output has to keep every draw, so routing through a capped chart here would be wrong.

So I pick the view, Final or Moving, and the window up front. I build the categories from drawLabels with the 回 suffix and take the series labels from rateSeriesLabels. In the callback I compute rateAt(trend, view, window, s, h+1), where h+1 turns the zero-based column into the one-based draw. The early return for no rates or zero draws stays. movingRateAt clamps the window to at least 1 and falls back to a running rate while the window start is at or below zero. A test should check that the printed values match the old full chart for both views, including windows larger than the draw count.